File transfers to the controller currently go through free-standing global link functions and a single shared session. As a result, the dialogs and pages that upload trajectories, procedures or restored files cannot be pointed at a particular controller. Every transfer should instead act on the controller the screen belongs to. This keeps behaviour the same while making the target explicit and testable.

In MultiplePage::upload, the page takes the chosen file's folder and name. It calls link::ChangeControllerDir with the remote trajectories directory, then calls link::PutFile. If either call fails, it calls link::DisconnectFileTransfer and logs the failure text. All three calls reach a hidden global session. The restore, procedures and FTP browser dialogs are moving to a link::Controller passed in at construction, and this page needs to match them. The page already has context(), so I route the calls through context().controller() instead of threading a new reference through the page. That assumes context() exposes the controller, which probably needs adding or checking.

The control flow stays exactly as it is. The short-circuit still skips putFile when the directory change fails. Disconnect happens only on failure. The same two log keys are used. The overwrite argument of true stays. A test should use a fake controller and check two cases: a failed changeDir means putFile is never called and one disconnect plus the failure log, and a success means no disconnect.